Groups of columns without rule lines whose lines form rows are often not recognised as tables. When they are written as plain text or as loose regions, the columns drift apart in the word processor. A cell can also slip into the wrong row.

Such groups should be written as tables when tables mode is on. Their rows should stay rows, and right-aligned figure columns should stay right-aligned.

Today `classify` sends an unruled group to `plain_run` only when all its regions are fixed-pitch. Every other unruled group goes through the step, disorder, spacing and nesting heuristics. Nothing there asks whether the columns' lines actually stand on shared baselines, so a grid of short cells can be treated as ordinary flowing text. I plan to add one check right after the fixed-pitch test, still only for `ruleWidth == 0`. If `rowAligned(group)` holds, the group becomes `table` in tables mode and `plain_run` otherwise. In that case the heuristics below are skipped.

`rowAligned` lives in a new table_rows unit. It has thresholds for the share of lines standing on a row, a minimum row count, and the average words and width in sizes, so that prose columns don't qualify. Keeping the fixed-pitch check first preserves monospaced listings.

Elsewhere, table_writer has to build rows from baselines instead of numbering cells, and it needs per-column alignment. Tests should pin three cases: a three-row figure grid becoming a table, wrapped cells staying in their row, and wordy parallel columns not qualifying.